The JPEG test helpers set up an encoder from the encoder settings in three separate copies: quality, plus greyscale or h/v sampling. The copies can drift apart, for example the scan-script layout no longer matching the encoder that wrote the file. I want one shared setup for all of them.

Today `encodeOnce` and `encodeWithOurEncoder` each call `setQuality` and then pick `SetSamplingFrequencies(1, 1, 0, 0, 0, 0)` for grey or `(settings.h, settings.v, 1, 1, 1, 1)` otherwise. `jpegtranScanScript` repeats only the sampling branch on its layout `cJpeg` before grouping components into scans. If anyone changes how settings map onto the encoder, the jpegtran script could be built from a layout that differs from the file under test. I'll put the mapping in one function next to `encodeWithOurEncoder` and call it from all three places.

The shared header only pulls in Qt and std headers, so I'll forward-declare `vantola::cJpeg` there instead of including the encoder header. The layout will now also get the quality. That probably has no effect on `groupComponentsIntoScans`, but I should check that. The grey case still yields a single component group, so `chromaInOneScan` stays true. The existing decode and jpegtran comparisons should pass unchanged, and a test should pin the scan grouping for both grey and subsampled settings.